The main window still carries names that say nothing about what they hold. The window class is TFrmMain, the worker thread member is MyThread, and the run state uses Hungarian-prefixed fields: sSavePath for the chosen CSV output path, sItemList for the comma-separated indices of the checked categories, and iEndCode for how a run ended. Anyone reading the run-control code or its tests has to decode these prefixes first. The window, its worker, and these fields should get descriptive names. Behaviour, including all messages and dialogs, must stay exactly as it is.

Right now the window class is TFrmMain, declared in app/frmmain.h. It owns its worker through MyThread, and that worker type comes from engine/tmythread.h. The run-control code in btnActionClick fills sItemList with the indices of the checked level-1 nodes. It seeds sSavePath from DefaultSaveFileName, replaces it with the user's choice plus a .csv extension, and StartRun resets iEndCode to 0. The job struct also has a field named sSavePath, which RecordLastRun reads. These names are the only problem. The logic itself is fine.

I'm doing this as a pure rename and not adding accessors or restructuring the window. The tests reach straight into these members: w.MyThread, w.sSavePath, w.sItemList, w.iEndCode. Keeping them as plain members with new names means every test assertion keeps its meaning and only its spelling changes. The new names are MainWindow, worker_, outputPath, categoryIndexList and endCode. The header becomes app/mainwindow.h and the worker header becomes engine/harvestworker.h. HarvestJob's path field also becomes outputPath, so the window and the job use the same word for the same thing. The trailing underscore on worker_ matches workerEnded_, cursorOverridden_ and the other private state that sits next to it.

Everything that names these identifiers has to move together. That covers the run-control source and the other window sources, probably also the worker and job definitions, the build file entries for the renamed files, and every test that binds MainWindow& w = run.Start(). In this test file that is the save-as test with no extension, the test where a directory is in the way, and the symlink data-driven test. The harness type (RunHarness) probably stores a window of the renamed type too, so it needs a look. I also need to check for any string or settings key that happens to contain the old names, so that persisted data does not shift by accident.

The tests should pin down that nothing behaves differently. A typed name without an extension still becomes list.csv and is stored in outputPath. A locked or undeletable target still shows the same Japanese error with caption エラー, leaves worker_ null, sends zero requests and returns to the idle enabled states. Cancelling still sets endCode to 2.